Tests that need one extra settings entry, such as pointing GPIO at a simulated path, cannot get it today. They only see the shared test settings file under XDG_CONFIG_HOME. We need a way for a test process to add entries without editing that shared file.

Right now the test support file only has the test_db helpers. Tests read settings from XDG_CONFIG_HOME, which points at a prepared station.conf under tavriner_vurovi. A test that needs one more section, for instance "[gpio]\nsimulated=/tmp/x\n", would have to change that shared file and so affect every other test. The page harness tests make this more pressing, because they drive real commands that read the settings. So I copy the file into a fresh mkdtemp directory under /tmp, append the extra text after a newline, and repoint XDG_CONFIG_HOME at the copy with setenv. This only affects this process.

If XDG_CONFIG_HOME is unset, the test is probably not a DATABASE test, so I throw a runtime_error with a clear message instead of guessing a path. The call has to come before the first command that reads the settings, and the header comment must say so. I also need to check that <fstream> and <stdexcept> reach this file, because the new code uses ifstream, ofstream and runtime_error. A test should confirm that the appended key is seen and that the original entries are still read.